The game's exit opens the web address in "play.url" too early. The browser should open only after the run has finished all its saving: the players' files, the play time in the user configuration, and the cleared in-progress setting. The player-data lock should also be released by then, so a second copy can start straight away whatever the browser does. A named pipe under that name must not stall the exit; the run should end with status 0 as usual.

The data lock also needs attention. While the game runs, a screen saver started beside it must not overwrite the user configuration or the settings, either at start or at its end. A screen saver running alone should still save them. Whatever someone leaves in the data folder under the lock file's name must not let two copies share the player data.

Today the exit reads "play.url" and hands its address to the link launcher before all the shutdown work is finished. If the browser holds the process, or the run dies there, the players' files, the stored play time or the InProgress setting may not be written yet. The data lock may also still be held, so another copy trying to start is turned away. The read itself is a second problem: an ordinary open and read of a named pipe with no writer waits forever. That turns a harmless stray file into a hung exit. The publisher button's "website.url" has the same weakness.

The lock today is a file, data.lock, inside the data folder, taken with FileLock::take on folder + kDataLockName. Anything planted under that name can keep the lock from being had: a link, a dangling link, a pipe, a folder, or a file the user may not open or that another owner left. The current test case "no lock to be had" documents this as letting everyone play, so two copies could end up writing the same data. I lock the data folder itself instead, opening it with O_DIRECTORY and flocking it through a shared lock_open. The folder cannot be replaced by a stray file the way data.lock can, and what lies under the old name no longer matters.

The screen saver is the awkward case. It skipped SetAppDataFolder by returning early in ClaimInstance. Yet the old test still expected it to write the user configuration and settings even when the game held the data, because those tests assumed writing iff the start goes on. I set the data folder before the screen-saver return and have the screen saver take the lock only when it writes. If the game holds the data, the screen saver writes nothing, neither at start nor at its end. If it runs alone, it gets the lock and saves. The parallel Program test accordingly checks for settings.ini rather than data.lock.

For the shortcut, I move the open to the very end of shutdown, after every save and after the lock is released. The file is read through a reader that refuses anything but a regular file without waiting, so a pipe, a device or a folder simply yields nothing to open. I considered opening the pipe non-blocking or with a timeout, but refusing non-regular files outright is simpler and gives the same result for every odd file type.

In this file the exit test gains a named-pipe case, created with mkfifo, expecting status 0 and nothing opened. A new test installs a link launcher that takes a snapshot at the moment it is called. At that point the players' files under profiles must have been written since the start. The stored app/@elapsed_time must be at least 72.5, after 60 000 ms advanced on the fake clock. The InProgress setting must read as four zero bytes, and take_folder on the data folder must succeed. Exactly one address must be opened.

The lock-contention test now holds the lock with take_folder and gains a separate writes flag per case. The screen saver beside the game expects no writes. The new "screen saver alone" case and the renamed "a link planted as a lock file" case both expect writes, as does "nobody else". The checks compare written-since against that flag and check whether the config file exists.